Recordings need a pre-roll. When a recording starts, the file should already hold the last few seconds of stream that came before the start. It should also hold every event and trigger from that point up to the stop, with nothing dropped. The per-camera storage should refuse a second start while a recording runs, and refuse a stop when nothing is recording. Its on-disk cache files must not be left in the folder afterwards. Users who press record after something interesting happens otherwise lose exactly the moment they wanted, and we have no deterministic test of the storage on its own.

The camera tests in this file exercise recording through simulated cameras paced by the wall clock. Those tests are sensitive to a busy or sanitizer-built machine, and elsewhere they are being loosened with polling waits and lighter cameras. I want the recording-with-cache behaviour pinned down without any clock involved. So I drive the stream storage object directly, constructed with a camera serial, and push hand-made event chunks into it. I call setCache with one second and the test's temp directory. Then startRecording and stopRecording follow, and I read back recordedEvents and droppedEvents.

Each synthetic chunk covers one millisecond of camera time with ten events, spaced 100 µs apart from the chunk start. A trigger edge is added when the millisecond is 500 modulo 1000. I push 1700 ms, start recording at 1,700,000 µs, push up to 2600 ms, and stop. With a one-second cache the file should begin at exactly 700,000 µs. The chunk ending at 700,000 must not leak in. The file should end at the last event, 2,599,900 µs, and hold (2600 − 700) × 10 events. Of the three trigger edges, the one at 0.5 s falls before the cache window, so only those at 1.5 s and 2.5 s belong. These are the inclusive and exclusive edges I most want the test to catch.

I also check the state rules. A second startRecording while one is running must fail, even to another file, and a second stopRecording must fail. After the storage goes out of scope, no entry containing ".nrcache_" may remain in the directory. That is probably the cache file naming, and it still needs a look against the storage implementation. The file is verified through DvsFileReader, not the storage's own counters, so the check is independent of how it writes.

Related work in the fusion camera and APS stream moves the recording start from the device clock to what has actually been delivered. That fits a storage that records from delivered data plus cache. The simulated device now allows 2 s of lag before skipping. These need no test changes here beyond the new includes for the storage header and the file reader.